A search answer that comes in after the port has closed restarts the check timer, so the device keeps polling on a dead session. Once disconnected, a late answer should leave every timer stopped and searching inactive. Otherwise a closed device goes on ticking.

Today BaseDevice::setCheckInterval starts the check timer unconditionally with whatever period it is given. A page like PLM300Device calls it when it handles a search answer, presumably to give slower replies more time. If that answer arrives after disconnectDevice, the timer starts again even though the session is over. The earlier part of this test already shows that keepAlive leaves the watchdog stopped after disconnect. I would give setCheckInterval the same kind of guard: it starts the timer only while sessionRunning is set, and I would note in the header comment that outside a session the timer stays stopped. Guarding inside the base is better than patching each page's answer handler, since every caller then gets the rule.

The test connects a PLM300Device, disconnects it, sets a search as running and feeds it a two-byte answer through run(). It then checks that isSearchActive is false and that no child QTimer is active. Each failure message carries the timer's interval, so a failing timer can be identified. Whether search handling clears the active flag on its own still needs a look.